While the transparent balls demo draws, the program hands control back to the rest of the app, and anything can then take input. The user can open another command, or remove or replace the picture, and the balls keep drawing onto whatever picture is there. During the drawing only the picture, which is where the user clicks Stop, should take input. A close box anywhere should stop the balls, and the balls must never draw on a different picture.

In transparentBalls the loop calls QCoreApplication::processEvents() after each ball and then checks *host.stop. That bare call passes every event along. So menus (locked only by restore.lockMenus), other windows and commands can all run in the middle of the demo, and one of them may remove or swap doc's picture. The next pass would then tint and draw on the wrong image. I'll use the CommandWait helper, which other waits use in place of processEvents. I scope it to host.stopArea and give it a stop callback that sets *host.stop, so a close box elsewhere becomes a Stop. Each processEvents becomes wait.turn(), and the demo returns when turn() reports false or when stop is set.

A wait alone isn't enough, since something could still slip through during the turn. So before each turn I record doc.picture().cacheKey(), or 0 when doc.noImage(). After the turn, if there is no image or the key differs, I return. This puts the check right where the picture can change. A test should swap or remove the picture during a turn and assert that no further ball is drawn. A second test should close another window mid-demo and check that stop is set.